Resizing a TBitmap with SetSize is slow on large images. Every new pixel is filled with white one at a time, and in formats below 8 bits per pixel the kept old pixels are also copied one at a time. That cost falls on every caller that sizes a bitmap, BMP loading probably among them. SetSize should be much cheaper while giving exactly the same pixels: old content kept in the overlap, white everywhere else.

Today SetSize visits every row. For rows that overlap the old image it copies the kept part: with a memcpy when bits is 8 or more, or pixel by pixel through SetIndex/GetIndex when bits is lower. It then writes white into each remaining pixel with SetIndex. So filling the background is a per-pixel call across the whole bitmap, and kept content in 1-, 2- and 4-bit formats is per-pixel too. I will build one white row with SetIndex and memcpy the full stride into every other row. Copying the padding bytes with it does no harm. The old pixels then go on top. For each kept row I memcpy the bytes that hold only kept pixels (keepW*bits/8, rounded down). Only the few pixels that share the last partial byte go through SetIndex, starting at wholeBytes*8/bits. When bits is 8 or more that start equals keepW, so no per-pixel work is left.

Height 0 must skip the fill, because row 0 does not exist then. Width 0 gives zero-length copies. A test should resize 1- and 4-bit bitmaps to odd widths, both growing and shrinking, and check that each kept pixel survives, that pixels past the old edge are white, and that 24-bit sizing still matches.